The hex window's paint tests check too little. Today they only sample single background pixels of a selected byte. They say nothing about how the digit text looks when inverted, or how that text turns grey once the editor loses focus. They also skip the edge of a selection: the last byte must be inverted, but the gap after it must not be. The dotted frame round the cursor's twin byte in the other field and the highlighted gutter row are untested too. I want tests that pin down all of this, so regressions in the painting code show up.

The present helper, PixelOfCell, builds a memory DC and a compatible bitmap on every call and paints the whole editor into it. It then returns one pixel at an offset from the top-left of a cell. That is enough for background colours. It cannot look at glyphs, though, because a digit's pixels are scattered, and a single-pixel probe would land on background or text depending on the font. Painting again for each probe is also wasteful when a test wants many reads from the same frame. So the first step is a small class that paints once and stays alive while I query it. It answers pixel reads, cell rectangles, and a count of how many pixels in a rectangle carry a given colour. PixelOfCell then becomes a thin wrapper over it, so the existing callers keep working.

Counting colours is the right tool for text. If a box holds more than a handful of pixels of the exact inverted text colour, the text is drawn that way. Zero pixels of the other colour rules out the wrong variant. The blue digit colour inverts to yellow. I'll compute the unfocused grey with HexGray and assert it equals RGB(219,219,219), so the expectation is anchored and not circular. Focused, the box of byte 5 must hold yellow and no grey. Unfocused it must hold grey and no yellow. That is exactly where the gray and non-gray paths differ. I also check the low digit of byte 6, whose navy text inverts to RGB(255,255,127). That covers the last selected byte in the unfocused case as well.

For a cell I need both its full rectangle and a narrower box one CharWidth wide. A cell's column may include the group gap, so counting over the whole column could pick up gap pixels. I also need a way to address the low digit, which is one column past the high digit. I'll add a digit offset to the column from CellOfPosition.

The selection-edge test selects 2 through 5, per the comment that bytes 2–3 end one digit group and 4–5 end the next. Probing at CharWidth plus 2 inside the low digit's cell lands in the gap. The gap after byte 3 must be black, and the gap after byte 5 must stay white. Both digits and the character of byte 5 must be inverted, and bytes 1 and 6 must not.

The twin-frame test puts the cursor on byte 7 and looks at the top edge of cells for the dotted colour RGB(15,15,15). In the hex field the frame sits round byte 7's character only. After a Tab it must span both digits of byte 7, and the cursor's own cell in the char field must get no black dots. Unfocused there is no frame, since ShowPositionIfNotFocused is off. The gutter test checks that the cursor's row background is COLOR_BTNSHADOW and its neighbours are COLOR_BTNFACE, and that the offset text uses COLOR_BTNHIGHLIGHT.

Focus toggling is repeated across tests: SetFocus, then ProcessMessages, then assert the state. I'll fold that into a Focus helper using ASSERT_EQ, so a failure to gain or lose focus is reported as soon as it happens, though the fatal failure only returns from the helper and the test goes on to its colour checks. One thing to watch is that the bitmap outlives the DC's selection. Keeping both as members, with the DC declared first, probably handles that, but the destruction order still needs a look.